The test picture helpers cannot express every state a test needs to check. A cell with no character but with a result mark, such as the marks a result fraction line leaves above and below it, prints as a '?' escape and cannot be written back. Loading a fraction line does not count the row below it as used, even though that row gets a marker. Pictures written as raw strings also carry an unwanted leading empty line. Separately, tests have no readable way to compare the structure layer (root, nesting, overline, protection attributes). Tests should be able to state and compare all of this plainly.

Right now LoadPicture maps each picture character to a cell. After that, it puts cfAboveLine on the cell above every fraction line and cfBelowLine on the cell below it. It never calls NoteUsed for that lower row, so the used extent can stop one row short of a marker that is really there. SheetToPicture only gives a blank kind to a flag-free cell whose character is printable. A zero character that carries only a mark therefore falls through to the '?' hex escape. To fix both, I add a '.' kind that stands for a Ch of 0. Loading '.' sets Ch to 0. Printing uses '.' only when flags are zero, Ch is zero and the mark is not blank, so plain empty cells still print as spaces. After setting cfBelowLine I call NoteUsed(c, r + 1). I only note the row below and leave the above marker alone, because the above row is earlier and presumably already inside the extent. Still, I should check how NoteUsed grows the extent.

For the attribute layer I write a plain-text dump instead of packing the attributes into the picture grid. The picture has one kind and one mark per cell, and the attributes have too many fields to fit. The dump scans each row and merges runs of equal TAttrCells using their ==. It skips runs that are AllZero and prints only the non-zero fields, with Nesting and Overline in hex. Reserved prints as "?" so that nothing can hide there.

The header comments need the new kind, the note about the leading line break, and the dump format with an example. Tests should cover several things. A '.' cell must round-trip. A fraction line must grow the extent to take in the row below. Merged attribute runs must print as "first-last,row".